When a template's band names an event handler, say MasterData1OnBeforePrint for MasterData1.OnBeforePrint, and the script does not define that procedure, the compile message should say exactly that in Slovak. It should name both the missing procedure and the event, so a client can see what to add. A message that only contains the name somewhere does not meet this.

The "missing handler" fault case in the parameterised script tests runs the script "begin end." against a template whose MasterData1 wires OnBeforePrint to MasterData1OnBeforePrint. It expects a Compile message at line 0 whose text merely contains "MasterData1OnBeforePrint". That check passes for any wording that mentions the procedure, including unhelpful or wrong ones, so the wording a user actually reads is not pinned. The engine's message probably needs a look and may need rewording so it says which procedure is missing and which event refers to it.

I will tighten the expected text to the full sentence "procedúra MasterData1OnBeforePrint udalosti MasterData1.OnBeforePrint v skripte nie je" and keep the kind Compile and line 0. A missing handler belongs to no script line. I will also check that the diacritics survive in the test source and in the comparison. I am not adding a separate test, because the table already covers this case.